The default view zoom is written out as the same magic factor times the window width in several places: the headless simulation, the editor's reset key, play, the test battle setup and the program's start. The copies can drift apart. There should be one definition of the starting and reset zoom that every view shares.

In this simulation file, simulate picks the player's ship, sets the camera and work resolution, and then computes zom as float(simWidth * 0.0006875) inline. The same expression appears in play's Backspace reset and its live-view zoom, in the editor's viewKeys, in makeBattle and in the program file's local defaultZoom helper. That helper is the obvious thing to reuse, but it is private to the program and reads workRes itself. Here the width is simWidth, not the window, so I want a version that takes the width as a parameter. I'll put an inline defaultZoom(int width) in render.h next to the drawing code that depends on zoom. The program's helper then becomes startZoom so the names don't clash. This file needs to include render/render.h, and the surface include moves from platform to gdi to match the new header layout.

The value must stay bit-for-bit the same: width times 0.0006875, converted to float. Zoom feeds drawing, and render.h warns that what gets drawn, and so the rand sequence and the picture hashes, depends on the game's own tests such as the far-view symbol at zoom 0.2. So the golden traces, including their picture hashes, should come out unchanged. Those traces are the test to run.